SoundEffects exposes a public static list of "every file the game plays", but only the test suite uses it. That puts test-only data on the production class's interface. The list should belong to the test that needs it, and the class interface should stay limited to what the game actually uses.

Right now SoundEffects::gameSounds() builds a function-local static QStringList once. It holds Note1.wav through Note13.wav, followed by the slide sounds, blank.wav, uhu.wav and success.wav. The only caller I know of is TestSound::playingNeverBlocks. That test writes one wave file per name into a temporary directory and then plays the whole list three times in quick succession, checking that this takes under 1000 ms. So the production class carries a hand-maintained catalogue that nothing in the game reads, and it can drift from the files the game really plays without anyone noticing. I should still grep the rest of the project to confirm there are no other callers before I delete it.

The fix is to move the list into the test as a local QStringList with the same thirteen notes and the same eight named files, and to drop the declaration and its comment from the header. I'm not keeping a shared helper, because it would only serve this one test. The test's behaviour should stay exactly the same: every name is written, every name is played, and the timing bound still holds.